When the host is torn down, the game object goes away before the windows do. Destroying those windows still sends messages, for example the congratulation window in front handing activation back. Those messages currently reach the dead game and crash or misbehave on exit. Shutdown needs to be clean.

Today every window handler built by handlerFor, and the mouse callback on the Imgx card images, forwards straight into game_.run("ウィンドウ", …) with no condition. The destructor is defaulted. Because of member order, game_ is destroyed before the windows are. When a window is destroyed it still receives messages, such as the activation handed back when the front congratulation window closes. Those messages reach game_ after it is gone.

Reordering members would be fragile and might conflict with other dependencies. Instead I add an ending_ flag and set it at the start of an explicit destructor body, which runs before any member is destroyed. The message handler and the card mouse callback then check the flag and do nothing once it is set. With an empty optional returned, messages fall back to the window system's default processing. ending_ must be declared in the header and initialised to false. Any other path into game_ from window callbacks should probably get the same guard, and I still need to check for one. A test should destroy the host while a congratulation window is showing and confirm nothing reaches game_.